Two tests of the main window depend on the environment rather than on the window's own behaviour. The status message test installs a process-wide accessibility update handler and waits for name-change events. The maximize test waits for the editor to actually hold keyboard focus, which needs an active window. On headless or offscreen runs, or when a check fails partway, these tests can misbehave or disturb later tests. They should check the window's own state directly, so they pass or fail on what the code does.

The status message test points a static pointer at a local list and installs a handler with QAccessible::installUpdateHandler. The handler records every NameChanged event with the object and its accessible name. The test then checks that the panel was announced with "первое", and that the last announcement was "Строка состояния". The handler is removed, and the pointer cleared, only after the last name check. If any QCOMPARE or QTRY check before that fails, the test function returns early. The handler stays installed and the static pointer refers to a destroyed list, so later tests could crash or record into freed memory. Whether such events are sent at all also probably depends on accessibility being active on the platform.

What matters to a screen reader is the label's accessible name, so I read panel->accessibleName() directly. It should equal the message right after SBM, and "Строка состояния" once the text has cleared. No global state is touched, so nothing needs cleaning up. This checks the name rather than the event, which I accept as the contract I care about.

In the maximize test, hasFocus() is true only when the window is active. That is not guaranteed under offscreen or CI window managers, even with QTRY retrying. The claim in the comment is that keys go to the editor, and w->focusWidget() answers that regardless of activation. So I compare it to w->editor() directly, without retrying. That assumes focus is assigned by the time the maximize handling returns. The test should pin down exactly these two states: the accessible name follows the message, and the editor is the window's focus widget.